The benchmark file has two reference benchmarks, one for the normal staircase painting and one for the triangulation painting. Each repeats the same per-iteration setup by hand: build the canvas, open a painter, wrap it in the per-point reference Graphics, set the drawing-frame transform, then keep the image alive. Because the copies are separate, they can drift apart, and the normal and triangulation timings would then stop being comparable. I want that setup to exist in one place, with each benchmark supplying only its paint call and its own counter.

Right now referenciaNormal and referenciaTriangulacion each contain their own benchmark loop. In every iteration the loop builds a QImage through lienzo(v), opens a QPainter on it, and wraps that painter in referencia::GraphicsPorPunto. It then sets the transform from Matrix::MarcoDibujo using the image height, calls one of the referencia painting functions, and passes imagen.constBits() to benchmark::DoNotOptimize. The only things that differ between the two loops are which painting function runs and with what arguments. After the loop, each benchmark records its own counter: "puntos" from v.lop->Count() or "triangulos" from v.triangulos.size().

I'll write a small template, comoAntes, that takes the state, the window and a callable, and runs the shared loop once. Each benchmark then passes a lambda that captures v by reference and takes a Graphics&, so the painting call stays readable where it is used. I'm choosing a template parameter over std::function so the timed loop doesn't pay for type erasure, which would otherwise add to what the benchmark measures. The lambda parameter is declared as Graphics&, so GraphicsPorPunto needs to convert to it, probably as a subclass. The reference painting functions also need to accept Graphics&, which is worth checking.

The state.counters assignments stay in each benchmark after comoAntes returns, so they keep their names and values. The comment above the old loop moves to the helper. There is no logic to unit-test here. The check is that both benchmarks still build, still run, and still report the same counters as before.